When one board stops taking data, a console or HID write to it can wait on the device for a long time, and while it waits the rest of the server appears to stall with it. Other clients' requests on other boards, input arriving from those boards, closing all consoles and the periodic handler that drops failed boards should all carry on as normal. A console or device taken away during such a write should leave the list at once but be destroyed only after the write finishes. The stuck write should still give its usual failure reply.

Today a writeConsole or writeHID request goes down to the device and waits there until the write is accepted or times out. The symptom points to the device I/O happening while something shared is held, probably the lock that guards the list of consoles and HID devices. If so, one stalled board freezes getConsoleState, openConsole, writes to other ports, delivery of board input, CloseAllConsoles and OperationHandlerPass. I still need to confirm exactly which lock that is before I move anything.

What I want is for the shared list to be held only long enough to find the entry and keep it alive, and for the device I/O to run after the list is released, serialised only per console or per device. The obvious shortcut is to make writes give up sooner or cancel them whenever anything else needs the list. That hides the stall without removing it, and it would change what the stuck write replies. The stuck write should still answer as it always has: result -1 on SEREMU for S1 in the console case, and -1 for S in the HID case.

The hard case is removal during a write. CloseAllConsoles, or OperationHandlerPass finding the board failing through fail_io, must take the console out of the list right away. Others should immediately see getConsoleState answer result 0 and ListedCount reach 0. The object itself has to outlive the in-flight write, so its close and destruction wait for the last user, probably through shared ownership. In the tests the stuck write is still waiting after the console is already unlisted, so removal must not wait for it. CloseAllConsoles itself may finish only once the write is released, but its caller should be the only one waiting. Reopening S1 afterwards must work, which means no stale entry can be left behind.

To drive this the fake HID backend needs a node whose writes can be held: HoldWrites, a writes_begun counter so a test knows the write really reached the device, plus fail_io behind the node's lock. The real and fake HidDevice also gain CancelWrites, which the Teensy loader's stalling fake has to implement. That ties in with making uploads end promptly when the program closes.

The tests share one fixture. It sets up a hidraw console S1 and a pty console on ttyACM7, opens both, and holds S1's writes, releasing them in TearDown. The first test starts a stuck write and has another client ask for state, write "hi" (result 2), reopen, and then receive "from the board" through consoleAvailable and an OperationHandlerPass. It checks that all of this finishes while the stuck write is still pending. The pty master should get "hi" and Slot(1) should be delivered the board text. The second test covers removal in both forms, close and board failure. A HID test does the same with two devices: T's write answers result 0 while S's waits, and both stay listed afterwards.

For timing I use generous 20 s waits on the work that must proceed, and a zero-length check that the stuck write has not finished, so a slow machine does not make these tests flaky. Writes are released before the ASSERTs on whether the work finished can return, so a failing check there cannot leave a thread blocked in the fake.